The string class drops its reference to shared data in two places, the destructor and the release routine, and each spells out the same steps. Only one copy of this logic should exist, so the two can never drift apart in how shared buffers are freed.

Today QvString::Release() and ~QvString() each fetch GetData(), skip the shared empty block, atomically decrement refCount and free the block through qvblock::FreeBlock when the count reaches zero or below. Release() then calls Init() to point the string back at the empty state. The logic is the same in both, but it is written twice, once as an early return and once as a combined condition. A later fix to one, such as to the free path or the empty-block test, could easily miss the other.

I will put the steps into a Release overload that takes the QvStringData pointer, and have both callers use it. I am not having the destructor call the no-argument Release(), because that also runs Init(), which a dying object does not need. Other places in the file that drop a reference, probably the assignment operators, still need a look to see if they should use the helper too.

Tests should pin down three things. Destroying copies frees the buffer only with the last owner. Empty strings never touch a refcount. After Release() the string is empty.